The stream error classes (EStreamError and the open, create, read and write errors derived from it) have no out-of-line member. Their type information is emitted by every module that uses them, not owned by the library. Each class's type information should live in the library alone, so that catching these errors by type across the library boundary is reliable.

Today every member of EStreamError, EFOpenError, EFCreateError, EReadError and EWriteError is inline: the inherited constructors and the implicit destructor. That gives the compiler no key function, so it probably emits the vtable and type information in every translation unit that throws or catches them. An executable can then define its own dynamic copies of objects the QM7_EXPORT library is meant to own. Relying on the dynamic linker to merge these copies is fragile. I will give each class a declared ~X() override and define it as = default in the library's source file. That one definition becomes the key function and fixes where the type information is emitted. EOSError and EStringListError get the same treatment.

The ELF symbol test needs adjusting. An executable can also hold a library object through an R_X86_64_COPY relocation, and that copy does not mean it defines its own version. So the section-reading helpers should be shared, and copy-relocated dynamic symbols should be collected separately. The test should then pin down that the type information for these error classes is defined by the library, not by the executable, apart from copies made by copy relocation.